The updater has no guard for two cases. A second updater can be started in the same program folder while one is already running. And when the program folder cannot be written, nothing says so until the update is already under way. In both cases the folder must be left exactly as it was. A second updater should say "An update of Lastbell Quillet is already running." and stop. An unwritable folder should be reported at once, naming the folder and the system's reason, with no waiting and no download started. The end-to-end tests should prove both.

Today the end-to-end test calls `freshbolt::Main` with five services (transfer, clock, files, message boxes, shell) and the folder path. `quilletStillRunningChangesNothing` calls it directly with an extra 300ms so it does not wait long for Quillet to quit. `Main` is gaining a termination signal, an update lock owned by the caller, and a pair of durations. Every call in this test has to follow.

I want `run()` to stay the one place that builds the call. It takes a Quillet-end limit that defaults to 30s. Each call creates an updater `InstanceLock` on the folder, and passes that lock with `{ 300ms, quilletEndLimit }`. The caller probably owns the lock because the real entry point needs it to live as long as the process. The test should build it the same way `main` will. The still-running test then becomes `run(300ms)`, which keeps its short Quillet wait. The fixture gains a `TerminationSignal` member so every run has one to pass.

The second-updater case is the simpler test. I take the updater lock myself with `tryLock` before calling `run()`, so `Main` finds it held. `mod_start` waits only briefly for that lock, since a Quillet that checks for an update holds it for a moment only. After that it must give up. The test should pin down four things: the result is false, there is exactly one "Freshbolt" box with the exact "already running" text, the simulator log is empty (nothing fetched), and Quillet still reads "old program". It should also list every file in the folder, hidden ones included. The list must be only `.Freshbolt.lock`, `DOWNLD2.AVI` and `Quillet`. That proves no partial download and no stray lock file was left behind.

The read-only case is harder to set up honestly. Clearing permission bits is not enough. A test running as root writes anyway, and the error text would not be the one a real read-only disk gives. So I mount a small tmpfs with `ro`. That needs root, so when `mount` fails the test skips with a clear reason instead of failing. A `qScopeGuard` unmounts it whatever happens. The lock here is built on the mount point, not on the usual temporary folder, so the lock cannot be created either. The new folder check has to run before any attempt to wait for that lock. Otherwise the run would sit out the lock wait or the 30s Quillet limit for nothing.

The read-only test times the call and requires it to finish in under five seconds. That catches a regression that reorders the checks. It also compares the whole message. The text starts "Lastbell Quillet cannot be updated: files cannot be created and renamed in its program folder". After a `\r` comes the folder, then a blank line, then the system's "Read-only file system" reason. The simulator log must stay empty there too. The code converts the folder with `QDir::toNativeSeparators`, and I compare against the raw mount path. That only matches where the separators are already native, which holds where `mount` exists.

I need `QElapsedTimer`, `QProcess` and `QScopeGuard`, plus the termination-signal header. The still-running test keeps its existing checks unchanged. Broader coverage of signals, full disks and cancels probably belongs in a separate matrix test that drives whole runs. This file should keep to these end-to-end paths.